The startup benchmark's child process measures "first picture" time by listening for a repainted signal on the main form. That signal belongs to the form's own drawing code, so the measurement depends on the form choosing to report itself, and if no paint ever happens the child waits forever. The benchmark should time the real first paint of the main window, counted from when the paint handler has returned. If no picture arrives within a bounded time, it should fail with a clear message instead of hanging.

Right now run_program_once connects a lambda to hero::TForm1::repainted on program.form(). It uses a local `first` flag so it reports only once. It prints first_picture_ms and rss_first_mb right away inside the signal handler. Three seconds later it prints rss_running_mb, flushes and calls quick_exit(0). Two things bother me. First, the time is taken from a signal the form emits itself, not from the window system's paint. The stamp also falls inside the drawing path, so it probably comes before the paint has actually finished. Second, the first printf is not flushed right away; it only reaches stdout with the fflush three seconds later. Most important, if repainted never fires, app.exec() runs forever and the parent benchmark hangs.

I'd rather watch the window from outside. A small QObject event filter installed on program.form() will see the first QEvent::Paint without any cooperation from the form. Inside the filter I won't take the time stamp directly. I'll post a zero-delay singleShot, so the reading happens when the event loop comes round again, after the paint handler has returned. The filter always returns false so the paint still goes through. A `seen_` flag keeps it to one report. Parsing started_ms once in the constructor is cleaner than calling atof inside the callback. I'll add the missing fflush after the first line. I also need the QEvent include.

For the hang, I'll add a 20-second singleShot. It prints "no picture within 20 s", flushes, and exits with code 5. That code is distinct from the existing 4 for the splash case. The parent side probably needs a look to make sure it treats exit 5 as a failure. A test should check that the first_picture line appears once, and that the timeout exit is taken when no paint arrives.